Layout XML that declares a RichEdit element gets no control from the builtin control factory, so windows like the download-notice pane have nowhere to show coloured, formatted lines. The factory should build a working rich edit from the "RichEdit" tag, so that existing layouts load and behave as they did.

CreateBuiltinControl maps class names from layout XML to lambdas that construct controls. The list covers ListLabelElement, ListContainerElement, Combo and ScrollBar, but it has no entry for RichEdit. A layout that uses that tag probably gets a null control back, and the notice text area is never built. The rich edit control class lives in ui_richedit.h. The fix is to include that header and register the tag with a plain constructor, the way Combo is registered. This keeps the factory as the one place that maps tags to controls and avoids a separate special case. The common header that other code includes also needs the rich edit include.

A test should find the "notes" control from the layout and drive it through its text services the way notices do. It appends text at the end, selects the inserted run and sets face, size and colour on it. The test then checks that the run keeps that formatting while earlier text stays auto-coloured, and that WM_GETTEXTLENGTH matches GetText. It also types text that includes Enter and checks the result, the text-changed notifications, the text height and that the window renders.